While a stroke is being drawn, the brush and speed pens show different pixels from what the same stroke shows once the pen is lifted, so the ink visibly changes when the stroke ends. The live stroke should already look exactly like the finished one. Separately, long three-colour strokes should repaint cheaply when only part of the canvas is redrawn, by skipping work that cannot reach the area being painted. Drawing such a stroke in clipped pieces must give exactly the same pixels as drawing it all at once, at any zoom or offset.

The reference test draws every pen kind along a fixed path. It records one hash of the canvas while the stroke is moving and one after the stroke is finished and redrawn with Draw. For most kinds the two expected hashes are equal. For kinds 7 and 8 they differ today: 0x167fad799fd948e6 while moving against 0x95a4e4321aef5b14 finished, and 0x49aa7c9bbfa46abd against 0xfa179d060b78abe. The table only records that mismatch. It does not call it wrong, but it shows as ink that jumps when the pen lifts.

These are the brush and speed pens, which size the ink from how fast the pen moves, so they read a clock while points arrive. My guess is that the incremental path and the finished redraw get the timing, or the width derived from it, in different ways. The finished pixels are the ones to keep, so I make the moving path match them rather than the other way round. The expected moving hashes for 7 and 8 then become the existing finished hashes, and the finished hashes must stay as they are. That guards against the fix quietly changing the final look.

The test has to be deterministic, and a wall clock is not. I give CSpeedPenStroke a way to take an injected clock and have the test use it. The test casts with dynamic_cast, so other kinds are left untouched, and it feeds a clock that advances by 8 on each read, which models a pen moving at an even pace. A fixed step per read gives the even pace only if the stroke reads the clock once per point it adds. I need to check how often the stroke really calls it, because extra reads would change the pace the test thinks it is giving.

For the three-colour pen, the goal is to skip segments that cannot touch the clip box when only part of the window is repainted. That kind of culling usually breaks in three ways. Wide ink or joins near the clip edge get dropped. Zoom and offset are applied after the culling bounds are worked out instead of before. And a self-crossing stroke gets drawn in a different overlap order when parts are skipped. So the cull must test each segment's bounds grown by the full drawn width, in screen coordinates after zoom and offset, and it must keep the order of everything it still draws.

The new test builds a 600-point spiral that wanders and crosses itself, which exercises overlap. It draws that spiral once whole and once as a grid of 131 by 97 tiles. Each tile is drawn inside SaveDC, IntersectClipRect and RestoreDC, and the two hashes must be equal. It does this for three views: zoom 1 with no offset, zoom 0.5 offset by 300 and -40, and zoom 1.5 offset by -500 and -300. The tile sizes do not divide the canvas evenly, so the edge tiles are partial, which is where off-by-one bounds mistakes show.

The test does not prove that any work is skipped, only that no pixels change. A speed check would be flaky, so I leave that out. Other callers that build these pens may need to keep using the real clock by default, and I still need to check that the default stays the real clock.